Query results (Rows) can be converted only to a list, packed bytes, NumPy or pandas. Users working with Arrow-based tools have to go through pandas or build their data by hand. Rows should convert directly to a PyArrow Table (`to_arrow`) and a Polars DataFrame (`to_polars`). Rows and row types should also be consumable through the Arrow PyCapsule interface, so those libraries can read them without a detour.

This header declares the `ConversionScript` enum with two values, `Numpy` and `Pandas`, and the entry point that runs one of them. Each value names a Python script embedded in the extension. The script is compiled and run as a module once per process, and its entry function, or the error it raised, is cached for the life of the process. To add Arrow and Polars conversions, I extend the enum to `Arrow` and `Polars` and update the header comment so it describes four scripts. Reusing the script mechanism keeps pyarrow and polars as optional imports that only happen on first use, which is the same approach the pandas path already takes.

The rest of the work is elsewhere. The script table and the prepared-slot array must grow together. Sizing the prepared array from `kScripts.size()` keeps the two in step, as long as the table order matches the enum order; I should check that indexing really follows the enum. Rows gains `to_arrow` and `to_polars`, plus the `__arrow_c_*__` dunders through a separate capsule module. Tests should cover each new method with and without the library installed, and the cached import error on a repeated call.